The glossary manager's "Add Glossary" button sends the user off to a web page of glossary packs, and the "add glossary" entry point simply opens the manager. Users should instead get an Add window inside the program that finds dictionaries on the machine or takes a chosen file. Tests must be able to drive that window without touching the real machine's folders.

The file I'm changing is the forms test fixture. Today it hard-codes `s.createCipher = plainCipher()`. It hands ProgramForms only the icon host, messages, autostart hooks and the like. Meanwhile ProgramForms is gaining Add-window services: dictionaryFolders, chooseFile and readSource. When dictionaryFolders is unset, ProgramForms fills it from the QUORVANE_DICTIONARY_DIRS environment variable or from convert::dictionaryFolders over the real environment. A fixture that leaves it unset would make every test scan the developer's machine. So I give the fixture its own dictionaryFolders member, set to an engaged but empty vector. No folder is searched unless a test asks for one. chooseFile and readSource stay as empty std::function and ReadInstallSource values, which means the program's defaults, and tests can override them. I also lift the cipher into a member, still plainCipher() by default, so a test can swap it when installing real glossary data.

The members go onto the ProgramFormsServices before ProgramForms is constructed. That way the constructor's default-filling only sees the empty optional when a test resets it on purpose. I need the optional and functional headers. The old manager test that checked for a packs URL is being replaced elsewhere. Tests here should cover that "addglossary" and showAddGlossary open a single non-modal Add window without reaching a web browser.